README.md has a table of command-line options, but nothing keeps it in step with the options the program actually accepts. When an option is added or renamed, the help text gets checked and the README does not, so the README can silently miss options or show the wrong value placeholders. I want the test suite to fail whenever some known option lacks a README table row that starts with its exact usage, meaning the option name plus any value names. That way the documentation cannot drift from the code.

The existing help test walks every entry of app::KnownOptions(). For each one it builds the expected "--name values help" word sequence and checks that the sequence appears in the collapsed words of the printed help. It also checks that writing to /dev/full is reported as a failure. So the help output is tied to the option table, but README.md is not tied to anything, and that gap is how the docs drift. The natural place to close it is this same loop, since it already iterates the authoritative list of options.

Reading README.md needs a path that does not depend on the working directory the tests run from. I plan to take it from a VENTROSE_SOURCE_DIR environment variable, which the test target will have to set, probably in the build or CTest configuration. That needs checking. The test should ASSERT that the variable is set and that the README it reads is non-empty. Otherwise a missing file would yield an empty string, and every find would fail with confusing per-option messages.

The check for each option builds "--" plus spec.name, then a space and spec.valueNames only when valueNames is non-empty, so flags without values have no trailing space. It then looks for that text in backticks followed by " |", which is the first cell of a markdown table row. That anchors the match to the table and rejects a longer option that merely shares a prefix. If any row does not match this exact format, the README will need adjusting. I will rename the test so that the README is part of what it claims, add the needed headers, and report the row text on failure.